After a failed update, the "Next:" advice depends only on the verdict, so it is often generic. A busy port, a forbidden port and an unplugged adapter all get the same hint, and a wrong board does not say which boards disagree. A stop gets no advice even after a module answered. The advice should fit the actual cause, and it should be kept in the run record and the per-port report, not just printed once.

Today `NextStep(Outcome, mappingRecipe)` switches on the verdict alone. All it knows beyond that is the recipe for tying a COM name to a device. That is too little: an unusable port could be busy, lack permission, be unplugged, not be a serial adapter, or be out of range, and the cause lives in the port channel (`lastOpenKind`, `lastOpenHolders`, `othersUnseen`). A mid-run hang-up is also only visible on the port, and a stop matters only if a module already answered (the identity). So I'm changing it to take the whole `FrontEndContext` plus a small `RunPlace` holding the resolved device path and the mapping recipe. The device path matters because "close X, which holds /dev/ttyUSB0" reads better than a COM name. When the path is empty, it falls back to the COM name, and for a missing device it suggests mapping it. Passing the context is simpler than adding more and more scalar parameters.

The hang-up is read from the port, so the port must still be as the run left it when `RunRecorder::end` runs. I'm documenting that on both functions. The record gains a `next` field, and `last()` exposes it so `Station::reportOf` can take the device and next step from it instead of calling `devicePathOf` again. Tests should pin each cause's wording, the stop-before-answer empty case, and the hang-up override.